When the stall tool cannot open or configure the demux device, the demux layer's error details never reach the user, so a failed run gives little clue why. Those errors should appear on standard error, with a prefix naming the tool, so failures can be diagnosed.

Today OpenFilter calls DemuxOpen(device) and only checks for a negative handle, returning -1. Whatever went wrong inside the demux layer stays invisible to this command-line tool. The demux API now takes a CaptureReporter so callers decide where errors and logs go. So this call site has to pass one in, and the tool needs a concrete reporter. A small StderrReporter that prints ShowError as "udovor-stall: text detail" fits a command-line program. ShowLog does nothing, to keep normal output quiet.

ReportText's text and detail pointers may be null, so I print an empty string for a missing text and drop the separating space when detail is absent. OpenFilter is called once per table, so I keep the reporter as a function-local static. That way any stored reference stays valid past the call, though whether DemuxOpen keeps it still needs a look. A test should check that a bad device path gives one prefixed line on stderr and that OpenFilter still returns -1.